The sound effects are levelled so that every file peaks at the same -3 dBFS, but that does not make them sound equally loud. A short, sharp effect and a dense one with the same peak can differ a lot: the jump ends up about 13 dB louder than the turn. Some effects may also start late or carry a DC offset. Effects should be levelled by how loud they sound, and the frequent small sounds should sit clearly below the rare big moments. Each sound should start promptly, stay centred, and leave peak headroom for the mix. The tests should hold the files to all of this.

Today the effects test reads each WAV and checks only basic shape: duration between 0.03 and 1.6 seconds, faded ends under 200 at front and back, a load through the game's loader, and a peak within 60 of kMinus3dB, which is 23197. That peak check is the only thing enforcing level. So the generator's job has been "normalise every effect to -3 dBFS peak". That is why loudness drifts. A brief transient and a sustained tone with the same peak have very different energy.

I want the test to measure loudness the same way the generator will set it. The generator gains a loudest-window RMS measure over 50 ms and a levelling step that aims at a target loudness under a peak ceiling. In the test I add an independent LoudDb on Wav. It runs a sliding sum of squares over 44100/20 samples, keeps the best sum, divides by n, and takes 10·log10, floored at 1e-12. That equals 20·log10 of the RMS. One edge matters here: an effect shorter than 50 ms is still divided by the full window. Its loudness is therefore read low, which matches how the generator divides by its own window length. I compute this from the files on disk rather than calling the generator, so the test checks the shipped output.

The alternative the code already suggests is to keep Normalize and hand-pick a peak dB per effect. I reject it. Peak still would not track loudness, and any change to an effect would need retuning by ear. Instead the per-file checks become a loudness band of -18.5 to -11.0 dB. The peak only has to stay at or below kMinus1dB + 40, where kMinus1dB is 29205, giving headroom rather than a fixed value.

Two more per-file checks cover the cleanup steps. Offset takes the mean in full-scale units and must be under 0.005 in magnitude, which catches DC from asymmetric synthesis. LeadMs counts the samples before the first one within 40 dB of the peak, tested as |v|·100 < Peak. It must be 6 ms or less, so effects respond at once. The trim has to leave a few milliseconds ahead of the onset so the fade-in still works. Otherwise the front-sample check below 200 would fail.

A separate test pins the relationships between effects. I treat 1, 2, 3, 6, 8, 11 and 27 as frequent: jump, land, air jump, throw, turn, token and blip. I treat 13, 24, 28, 29, 34, 35 and 39 as big moments, such as life lost, extra life, and level start and end. The quietest big one must be at least 3 dB above the loudest frequent one. Across all of kPlayedEffects the spread must be 7.5 dB or less. Those IDs probably need to be in kPlayedEffects; that needs a look.

Louder effects with only -1 dBFS of peak headroom mean the mix can exceed full scale more often. The mixer is moving from hard clipping to limiting alongside this, and its tests expect a clean sine under full scale. The per-effect targets in the generator still need to be set so these bounds hold.